When a client has already dropped its connection, sending it an answer throws an exception carrying the raw system error text, which unwinds the caller. A vanished peer should instead be reported the way the socket reports any other error, not as a thrown failure.

Today `sendAnswer` first tries a direct non-blocking `::send` when the `QTcpSocket` has nothing queued. If that call fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, it throws `std::runtime_error(std::strerror(errno))`. A peer that has gone away is an ordinary event for a server, yet this path turns it into a thrown error that bypasses the socket's own error reporting. I will drop the errno check entirely. A negative result then strips no prefix, and every unsent byte goes to `target->write`, as it already does when the kernel buffer is full. The socket should then probably surface the failure through its usual error signal and `errorString`. The `cerrno` and `cstring` includes become unused and can go.

`write` can still refuse the bytes, and then the existing `errorString` exception is thrown. So the throw does not vanish. It only comes from the socket instead of from errno. A test should close the peer, call `sendAnswer`, and check that no strerror-based exception escapes when the socket accepts the bytes, and that the socket's error is reported instead.